The main window has no end-to-end test for a firmware update driven from the keyboard. A user presses Alt+Z to pick the firmware image and Alt+X to start flashing. With AutoJump switched on, the window should stay on the Advanced page while the update runs. Once the progress bar reaches 100%, it should return to the Home page. We need a test that covers this whole flow against the simulated device, so that regressions in the hot keys, the progress reporting or the jump home get caught.

The existing main-window tests already check how the firmware hot keys behave while the Advanced page is shown. For example, they check that the firmware sub-page stays visible and that the calibration sub-page stays hidden. None of them runs a real update. The path from choosing an image, to streaming it, to the device re-enumerating, to the window jumping home is untested. I want one test that goes through the same entry points a user does: `window->OnHotKey` with the browse and start hot-key constants on `CZorvaneTestDlg`.

To make that testable, the firmware page has to let the test replace its file dialog. `CAdvancecdDlg` probably needs a `firmwarePage()` accessor. `CUpdateFirmDlg` probably needs a way to set the open-dialog callback, a way to toggle AutoJump, and a readout of the progress it shows. Those changes belong in the other files. The image itself should come from the simulator. I build it with `ImageForFrame` for the backend's current frame state and version 0x0320, and wrap it in an `ImageFile` so a real path exists on disk for the duration of the test. Mocking the transfer would skip the packet loop I actually care about, so I'm not doing that.

Timing is the main edge case. An image is some two thousand packets, so I set the reply latency to zero and keep the re-enumeration delay short, at 50 ms. Right after Alt+X the pinned page must still be Advanced. That proves the jump does not happen early. I then wait up to 60 s with `QTest::qWaitFor` for the pinned page to become Home, and assert that the shown progress is exactly 100.0. That confirms the bar was full when the window left the page.